The in-memory history store used by the tests keeps its own hand-written copy of the configuration rules: what enabling, disabling, attaching and detaching do to a configuration, which retention values are allowed, which readings an append takes and which are kept. The real account store has a separate copy of the same rules, so the two can quietly drift apart and tests can pass against rules the app does not follow. Both stores should follow one definition of these rules, and the fake should keep only its simpler storage behaviour.

The fake store changes configurations by hand in each operation. On activation it renews the old account's epoch and clears its interval start. For the new scope it sets the scope, raises the cutoff with a max against negative infinity, marks the account as previously enabled when the store has a cutoff, renews the epoch, and starts the interval now if the account is enabled. Enable, disable, append filtering, delete-all and snapshot pruning each repeat rules that GlucoseHistoryAccount also writes out, with small differences in form. For example, the fake uses value_or(start) where the real code uses a ternary, and the fake applies its retention lower bound through a max with the interval start. The problem is that the same rules live in two places.

The configuration type is the natural home for them, because the changes take a configuration and return a changed copy, and the checks concern its settings. GlucoseHistoryAccount is switching to the same methods, so once both stores call enabledForCollection, disabledForCollection, attachedTo, detached, acceptsReading, keepsReadingAt and isRetentionChoice, the fake can't disagree with the real store on any of them. I could keep the fake separate and only compare it against the real store in tests, but that still needs every rule written twice, and that double copy is what I want to remove. The parts that really are simpler in the fake stay in the fake: the account map, token and enabled checks on append, scripted failures, and clearing everything on delete-all.

I check that the behaviour holds. The fake never continues an interval, so it passes false for continuesInterval, and attachedTo then starts the interval now for an enabled account and resets it otherwise, as before. Detaching renews the epoch and clears the interval start, as the fake did. Disabling goes through detached and then clears isEnabled, which is the same three changes as before. Pruning keeps a reading only when it falls within the retention window and after the cutoff, which is the exact negation of the old erase condition. An append with no interval start still takes nothing, since acceptsReading requires an interval start. The fake's old reading check was a finite date and a finite, positive value, and history_detail::isStorableReading may differ from that, so it needs a look, but following it is the point of the change.

One case does change: delete-all. The fake used to set the scope, cutoff and hasPreviouslyEnabled on a fresh configuration and keep its default epoch. Attaching a fresh configuration also renews the epoch, and since the default is probably disabled, it leaves no interval start. That fits "starts over in a new folder": tokens from before the delete should no longer be accepted, and I'll leave a comment saying so.

With isfinite and INFINITY gone, the fake no longer needs the cmath include. Keeping std::max for the store-wide cutoff in delete-all still needs the algorithm include. The header comment should now say that the fake changes configurations by the configuration's own rules over a simpler store.

The tests should pin down that enable after a first-time activation starts the interval a day earlier but never before the cutoff, and that re-enabling starts it now. They should check that disable and switching accounts both make older tokens fail on append. They should also check that retention values other than 30 and 90 are rejected, that readings at or before the cutoff or outside retention don't appear in snapshots, and that a token taken before delete-all is refused afterwards.